Creating a new 1-, 4- or 8-bit picture fills it with white one pixel at a time, which is slow for large pictures. New palette pictures should be made white just as before: every pixel holds the last index of the table. The bits and bytes past each row's last pixel must stay zero, so a new picture compares byte for byte with a stored one.

Today `CxImage::Create` handles palette depths by taking `palette_entries() - 1` as the white index and calling `set_index` for every pixel of every row. That is a per-pixel read-modify-write for what is really a constant bit pattern. Since the white index is the last entry, it has every bit set, at least as long as the table holds 1 << bpp entries, which I should confirm. So a row is simply `width * bpp` one-bits packed from the top. I can fill `bits / 8` whole bytes with 0xFF. If there is a remainder, the next byte gets its top `bits % 8` bits set, which `0xFF00 >> (bits % 8)` truncated to a BYTE gives. This works for 1, 4 and 8 bits alike, with no separate case per depth.

I must not touch the padding. This relies on the rest of the row already being zero, probably because the buffer behind `dib` starts zeroed, and that needs a check. Tests of the 1-bit metafile path compare whole DIBs, so stray padding bits would break them. A test should cover widths at, below and above byte and 4-byte boundaries at 1, 4 and 8 bits. It should check the exact row bytes, the padding bytes, and that the last pixel reads back as (1 << bpp) - 1.